When upgrade finds no running keypad but a keypad sitting in its boot loader, it announces right away that the keypad "is upgraded" and that settings "are written back". That happens even when a later check refuses the upgrade, so the user is told something that never happens. The notice should appear only once nothing is left to refuse the upgrade. It should come before the confirmation prompt, which it informs, and should speak of what will happen.

In `Upgrade`, the `!keypadRunning` branch writes its message to `context.err` as soon as it knows at least one loader is present. It names the loader's path when `loaderNamed` is set and says whether `configFile`'s settings are written back. Further checks run after this branch and can still return early, such as the one that reports a loader holding the serial number of another keypad, and the output then contradicts itself. The cause is simply where the message is written, not what it says. So I will build the text in that branch into a local `loaderNotice` string and write it just before `ConfirmUpgrade`. Moving the whole branch is not an option, because it also returns `kExitFailed` when there is no loader, and that has to happen early.

The wording becomes future tense ("will be upgraded", "will be written back", "none will be written back"). The notice now comes before a prompt that can still decline. When the keypad is running, `loaderNotice` stays empty, so writing it adds nothing and those paths print what they printed before.

The tests need updating. The config-file recovery test should look for "none will be written back". The named-loader test should expect "…at PATH will be upgraded". It should also assert that "will be upgraded" does not appear in `err` when the upgrade is refused over the serial number clash.